Cancelling the Qt input box currently hands back the default text, so callers cannot tell a cancel apart from accepting that text unchanged. A cancelled question should return nothing and leave every setting untouched, rather than being acted on like an OK.

Right now TQtDialogs::InputBox returns defaultText whenever exec() does not report Accepted, and the IDialogs contract says exactly that. A caller such as the speed, height or volumes command then reads the default back and applies it, even though the user cancelled. Checking the text against the default does not help, because OK with an unedited box looks the same. I'd rather make the return type std::optional<std::string> on the interface, the Qt implementation and the test fake. Then cancel becomes std::nullopt and a command can just do nothing with it.

The interface header needs <optional>, and its comment needs rewording. FakeDialogs can return its queued answer directly, and it should return nullopt on an unexpected box. The Qt test should pin that reject() gives std::nullopt even after the edit's text is changed, while OK still yields the edited text. The window's cancel cases need their expectations revisited, since cancelling no longer recaptions or reapplies a value.